The section codes in TField are an unscoped enumeration, so names like OUTPUT1_ or BOARD_ spill into the surrounding scope and quietly turn into plain integers wherever a byte is expected. That makes it too easy to pass a raw number where a section is meant, or the reverse. The enumeration should become scoped, so that field codes are always written with their type name and only become bytes where that is done on purpose. The fuzz seed generator must keep building and must write exactly the same seed files as today.

This program writes seed inputs for the fuzzers: b64_fuzz gets a base64 message, tcpreceive_fuzz gets node indices, a state byte and counted frames, and recvandset_fuzz gets a current node followed by counted arrivals with silences between them. Right now it uses the bare enumerators everywhere. Some go to functions that want a section, such as section(rec, OUTPUT1_) and nodeIndex(0, IPCAMERA3_). Others simply land in a byte: out[0] = EVENTS_ in eventAnswer, the leading RESPONSE_ in the "OK" initializer list, and the field argument of buildDeviceFrame.

Once TField becomes scoped, neither use compiles. The bare names no longer exist, and a scoped enumerator will not convert implicitly to std::uint8_t, not even inside a braced list. So I have to go through the file and fix each use according to its role. Where the callee takes a TField, as section and nodeIndex do here, I only need to qualify the name, for example TField::CONFIGURATION_. Where a byte is being written, I convert explicitly with underlying(TField::...). That covers the first byte of the event answer, the first byte of ok, and the field byte passed to buildDeviceFrame for the 263-byte whole frame.

I could instead change buildDeviceFrame to take a TField, or put a static_cast at each site. But the other call sites I know of, ReadFrame and SectionFrame in the relay test, already pass underlying(s) to it, so buildDeviceFrame evidently keeps its byte parameter. Using the same helper here keeps every conversion looking alike and easy to search for. Scattering static_cast<std::uint8_t> calls would hide which of them are deliberate field-to-byte conversions.

Two cases need care. In the initializer list {RESPONSE_, 'O', 'K'}, the first element has to become a byte with an exact value, which underlying gives without narrowing. In eventAnswer, the byte written at out[0] must have exactly the same value it has now. I assume underlying returns the enumeration's underlying type. If that type were wider than a byte, toBytes assignment and the initializer list could object, so that is worth a quick check against the enum's declaration. nodeIndex results stay std::uint8_t, as they are today. Other users of the enum also need the same treatment, and the config-tree, transfer and relay tests already follow this pattern.

Nothing about the output is supposed to change. The real test is that, for the same board, the seed files written under g_root come out byte for byte the same as before: section, sections, response, configuration, ok, events and the b64 message. If I can, I will compare a generated corpus from before the switch with one from after it, rather than relying only on the build succeeding.